Uploading a file to a slow scale can fail with a missing "226" even though nothing went wrong. The confirmation window currently starts as soon as the file's end is handed to the system. That happens while the scale may still be reading data. The window should start only once the scale has actually taken the data, or has stopped taking it.

Today StoreBuffer waits for the data-sent flag and then closes the data socket to mark the file's end. Right after that it starts AwaitVerdict with kConfirmSeconds for the "226". Once the socket is closed, I can no longer see how much the system still holds for the scale. A slow scale draining its receive window can use up the whole confirmation window before it even sees the end of the file. Simply raising kConfirmSeconds would hide the problem and would also delay real failures. Instead, I'll end the stream with FinishSending and keep the connection open. Then I poll UnsentBytes, because no event signals that the queue has emptied.

The wait ends when the queue is empty, when the data or command connection breaks, or when Judge on Transferred stops returning Wait. It also ends once the queue has not shrunk for kConfirmSeconds. That covers a stalled scale, and after it the normal window decides the outcome. Close moves to after AwaitVerdict, so it runs on both success and failure. The header doc for StoreBuffer needs updating to match. Tests should cover four cases: a queue that keeps shrinking slowly is never timed out, a stalled queue leads to the window, an early "226" ends the wait, and a dropped data connection ends the wait.